Batch runs that write many new images are slow. Each output file goes through the same careful replace-in-place write used for single files, and that costs two flushes to disk per file. Most batch targets do not exist yet, so that cost buys little. New files should be written cheaply and flushed to disk together once the batch is done, before it reports them saved. Existing targets, whether files, links or folders, must still be handled exactly as today. A crash mid-batch may lose new images but must never damage an existing one.

Today each batch line runs PrepareOutputFolder and then CheckOutputTarget. Unless the file is being skipped, it then calls RenderToFile, which writes through WriteFileSafely. That path is built for replacing a file without ever losing the old one, and it flushes twice per file. A batch of thousands of fresh images pays for that thousands of times, even though a file that did not exist has no old contents to protect. The fix is to keep all of that protection for existing names and to batch the durability work for new ones.

I'll add a per-thread writer. It keeps the target folder open for as long as consecutive files go to that same folder, and creates each file with O_TMPFILE, so nothing carries a name while the bytes are written. It then links the file under its name with linkat through /proc/self/fd. linkat refuses a name that is taken, so an existing file, a symlink or a folder comes back as NotNew with nothing touched, and the caller falls back to CheckOutputTarget plus WriteFileSafely. This is better than a temporary name plus rename, because rename would replace the target. It also avoids a separate existence check, which could race. If /proc is absent, if the path ends in '/', if the folder cannot be opened, or if O_TMPFILE fails with EOPNOTSUPP, EISDIR or ENOENT, the writer reports NotNew. For the last case it also remembers that the folder cannot take unnamed files. EEXIST from the link is NotNew as well. A close failure after linking unlinks the name again, so no name stays on a file that may be short.

For flushing, I keep one dup'd descriptor per file system, compared by st_dev, and Flush calls syncfs on each of them. RunBatch makes a writer per worker thread and calls Flush after the loop. On failure it reports the error and raises kExitWrite, so nothing counts as saved before it is on disk. CheckOutputTarget leaves the line lambda and moves into the NotNew branch of a new RenderNewFile. I still need to check that IsCompleteImage and skip-existing behave the same with that order.

The test should pin down a new file written with the expected content and with mode 0666 masked by the umask. It should check that an old file keeps its content, that a symlink stays a symlink and its target is never created, and that a folder and a missing parent both yield NotNew. An over-long name should give Failed with "File name too long" in the reason. No leftovers should remain, and Flush should succeed.